Install, sync, the download engine and the self-update each define their own nearly identical timing struct: a clock plus a way to sleep in waits. The duplicates drift apart and must be converted at each hand-off. The whole job pipeline should take one shared timing type, with behaviour unchanged.

Today install_game takes an InstallTiming, and sync_run takes a SyncTiming with the same two fields, now and wait. install_with_job builds a SyncTiming from timing.now and timing.wait before calling sync_run. DownloadHooks repeats the clock and the wait, and UpdateInstallTiming has its own clock plus progress_every and exit_after. I am folding these into one JobTiming next to JobWait in the jobs header. Then install hands its timing straight to sync_run and into DownloadHooks, with no field-by-field copying. The update's exit_after becomes a separate argument because it is not a job concern.

In these install tests, the two cases that build an InstallTiming and override wait now build a JobTiming. The lambda keeps the signature (Notifier&, std::uint64_t, std::chrono::milliseconds). The tests should keep pinning down two things. First, the overridden wait is what the job calls while the game runs from its folder, and nothing in the folder is touched meanwhile. Second, a cancel during that wait ends the job only before the point of no return. Because the timing now passes through unconverted, that wait should still reach the sync path.